The settings loader accepts almost anything. A file that is too short still counts as read, and the loader treats any file as settings and fills in defaults. The next save then overwrites it in place, so a file that was never ours is lost, and an interrupted write can leave broken settings. Warning levels as far out as -200 °C pass the sanity check; a level below freezing once raised an alarm for every drive of a healthy machine. I want only plausible levels accepted (0–100 °C). A foreign file should be reported, with the reason, and kept rather than destroyed. Saves should never leave half-written settings.

Right now LoadConfig stats the path and opens it with fopen. A file shorter than the 6704-byte record returns 1 with defaults, exactly as if it were read. Random bytes are taken as they stand, signature or not. SaveConfig writes straight over the path. A 0 result means the file could not be created, and the command-line caller turns that into strerror(errno), an errno that may no longer belong to the failure. IsSaneWarningLevel accepts anything finite between -200 and 200 °C. That is how a level like -17.8 °C got through and made every drive look overheated.

I want LoadConfig to return a third outcome, kConfigNotOurs, for a file that lacks the signature, has an unknown version, is shorter than the record, is not a regular file, or is far too large. I'll cap reads at 1 MiB through a bounded read, so a FIFO or a device can't stall or flood the loader. The reason gets recorded and exposed through ConfigNotOursReason, so RunSettingRequests can say why it is using defaults and where the file will go. Unlike a real open error, that case should not abort the run. SaveConfig then keeps the foreign file before replacing it. It tries a hard link under "<path>.old", or the first free "<path>.old.N", and falls back to a copy where links are unsupported. If keeping fails, nothing is written and the result is 0.

The write itself goes to a temporary file that is flushed and renamed over the settings with mode 0600. A failed write therefore leaves the old settings whole, and the error text says what actually failed.

For the level range, I'll define the bounds as 0 and 100 °C and allow a 0.01 margin, so 32 °F and 212 °F survive conversion rounding. The existing fallback logic means a bad Celsius value follows a sane Fahrenheit value, so -17.8 °C with 140 °F recovers to 60 °C.

Tests should check that a short file returns kConfigNotOurs with defaults, and that random or all-0xFF bodies still load once they carry a signed header. They should cover levels below 0 °C and above 100 °C, plus both ends of the range. For typed input, "-10" and "100.5" are rejected in Celsius, "31" is rejected in Fahrenheit, and "212" is accepted.